Parsing a JSON document with very long arrays costs too much memory and copying. Every array's elements are moved out of the parser's value stack into freshly allocated storage, and the stack keeps key slots for list elements that never have keys. Large arrays should be able to keep the pages their elements were parsed into, with no copy, and memory should still be reclaimed if construction fails.

Right now JKArray has a single constructor that takes its own storage through the trailing allocator and move-constructs each ns::Id out of the caller's objects. Its destructor destroys parsedCount_ entries of parsedSlots_ and does nothing more. For a list of a hundred thousand elements that means a second large block and a full pass of moves. The parser side is changing so that list elements go into value storage of their own, and those pages can then be handed over intact. So I'm adding a second Passkey constructor that takes the pointer, the count, the owning block and its byte size. It points objects_ and parsedSlots_ at the caller's slots, sets count_, capacity_ and parsedCount_ to count, and records block_ and blockBytes_. When block_ is set, the destructor returns the block through JKSparePages::give once the elements are destroyed.

The creation path is JKArrayAdopt. If make_shared throws bad_alloc, the elements have not been adopted yet, so it destroys them itself, gives the block back and returns nullptr rather than leaking. The mutable flag maps to mutations 1 or 0, as in the existing path. Still to check: any code that grows a mutable array has to treat block_-owned storage correctly and must not free objects_ as if the trailing allocator owned it. The parser's makeArray will decide when to adopt. Tests should show that an adopted array holds the same elements with no copy, and that destroying it gives the pages back.